The editor hands its views finished Italian prompt and title strings for message boxes. Tests can only compare text, and a window cannot translate or word messages itself. Views should instead learn which message is meant, with its details, so each can render it in its own way.

Today EditorView::messageBox takes a prompt and a title as string_views. The editor builds these texts itself, for example by joining "Impossibile aprire il file" with the name and the reason. The test double FakeView copies both strings into its own Message struct, which has a defaulted operator==, so a test can only assert on wording. The interface is moving to a single EditorMessage, which carries a MessageId such as OpenFailed, SaveFailed, LabelTooLong or GprsNullInterlock plus its arguments, and a message catalogue turns that into text. Every override has to follow: NullEditorView, the CLI view (which runs messageText to keep its prompt/title pairs), and this fake.

In the fake I drop the local Message struct and store flex::EditorMessage values directly. Tests can then assert on the id and its arguments, such as the file name and error, and stay independent of the catalogue's wording. This probably relies on EditorMessage being equality-comparable, which I still need to check. Any test that compared against Message{prompt, title} now has to be rewritten in terms of the id.